The fuzz target for the installation settings file wrongly fails on the new SummaryNames and OtherDatabase refusals. It expects every refusal message to begin with "Error 104", but these settings refuse with other numbers of the settings reader. Any refusal from the settings reader's own number range should pass, and each message should carry its error's own number.

Right now, when ParseInstallationSettings refuses a file, the fuzz target checks that the message starts with "Error 104". It then checks that the message parses as an error document. That prefix covers the 1040s, but the SummaryNames and OtherDatabase settings refuse with 1058 and 1059, so the fuzzer would report those valid refusals as failures. I could loosen the prefix to "Error 10", but that would also accept a message numbered 1018, which belongs to the database check rather than the settings reader. It also still would not tie the text to the error.

Fatal carries the number, so I use it directly. I require number >= 1040 and a message that starts with "Error ", then that number, then ": ". This also catches a message whose text and number disagree. I set no upper bound, because the reader's numbers may grow with later settings. std::to_string needs <string>. The error-document check stays as it is. Probably the corpus should gain seeds with bad SummaryNames and OtherDatabase values, so the new numbers get exercised.